A run that finds its output folder locked waits for the lock, but only up to a bound ("at most 10 s"). That bound should cut the wait short even though the wait blocks. A SIGALRM sent from outside, by alarm() or `kill -ALRM`, must still end the run and remove its files, like SIGTERM, SIGINT and SIGHUP. Writing binary outputs into a folder that ignores case should also keep working.

The current lock wait probably sits in a blocking call, and I need it to stop at the deadline. alarm() is one process-wide timer. It would collide with any alarm the user has set, and with other threads waiting at the same time. Polling with a non-blocking lock would avoid signals, but it trades latency against busy work. So I give each waiting thread its own POSIX timer on CLOCK_MONOTONIC, aimed at that thread with SIGEV_THREAD_ID. It sends SIGALRM carrying the address of a marker constant. The handler is installed without SA_RESTART, so the blocking call fails rather than resuming. It returns at once for its own timer signals and passes any other SIGALRM to the action that was in force before. If that action was SIG_DFL, the handler resets it and raises the signal again, so the default action still ends the run. The handler is counted per wait, so several threads can wait, and the earlier action is put back after the last wait ends. The timer repeats every millisecond in case the first signal lands just before the blocking call.

In the tests, the lock-wait case gains a row for an outside SIGALRM. It pins down that this signal ends the run exactly as the other ending signals do, and that the timer's own signal is not confused with it. The case-insensitive folder test gains a case: `-transform -in A.mesh -out b` succeeds, reports writing b.meshb, and leaves that file.